The SQLite and Postgres connection classes each carry their own copy of the same session logic. Both implement taking the session lock, reading a text batch into exec calls, blocks and plain statements, running registered procedures inside a savepoint, beginning and ending transactions, and bulk insert inside a unit. The copies are near-identical and have to be fixed twice and kept in step by hand. I want that shared behaviour to live in one place, with each driver supplying only its engine-specific pieces. Callers must see no behavioural change in execute, call, transaction, inTransaction, describe or insert.

Today SqliteConnection derives from ConnectionImpl and implements every public operation itself. Each of execute (both forms), call, transaction, inTransaction, describe and insert takes an ACE_Guard on lock_ before doing its work. Most of the batch logic sits in ExecuteText_i. It first checks the statement cache for a plain statement run before. It then rewrites the dialect and turns a batch that starts with a procedure name into an exec. Finally it walks the text by Classify, so exec calls go to RunCall_i, blocks run under a ScopedSavepoint named tessel_block, and SQL goes to RunOne_i. Call_i looks up the procedure, opens a savepoint, runs it in a CallContext, catches exceptions and packages outputs. The Postgres connection carries almost the same code, including its own IsFailure helper and its own copies of execute, call and transaction. That duplication is the problem.

I'm moving the engine-neutral parts into a shared Session base class. That covers the locking public methods, ExecParams_i, ExecuteText_i, procedure calls and the insert unit. Session owns the main database name, which the drivers read through mainName(), and the lock, which they read through lock(). The drivers then override small hooks. One option is a template helper that each driver instantiates. I prefer virtual hooks because the drivers already sit behind a virtual interface and the shared flow runs under one lock. A base class lets Session keep the ScopedSavepoint wiring and the IsFailure rule for server messages in one spot.

The SQLite hooks come out of code I already have. RunBound_i is the old parameter path, with its empty-params shortcut moved up into Session::ExecParams_i. RunKept_i returns false on a cache miss, and on a hit runs the cached statement and reports its status. RunStatement_i forwards to RunOne_i with the end position and the cache key. SessionIdCall returns kSpidCall for the dialect rewrite. SyntaxError forwards to the sqlite error helper. InsertTarget quotes and qualifies the normalized table. InsertRows_i keeps the prepare, bind and step loop. It now only reports the engine error after releasing the statement, because Session owns the savepoint's rollback and commit. Session::insert still checks the value count against the described columns and sets rowCount only after a clean commit.

Some details need care. SQLITE_DBCONFIG_MAINDBNAME keeps the pointer it is given, so mainName() must return a reference to a string that lives as long as the session, not a copy. I'll note that in a comment. Session::transaction begins with BeginForWrites() and ends through End_i(op), and InTransaction_i must reproduce the sqlite3_get_autocommit(db_) == 0 test. I still need to confirm that the SQLite overrides of those hooks give BEGIN IMMEDIATE and COMMIT or ROLLBACK, as today. Call_i chose plain BEGIN for read-only procedures, so I also need to check that the shared version keeps that choice. Describe_i can read through r.FirstRows() rather than guarding on empty tables, provided FirstRows returns an empty list when nothing came back.

Beyond this file, the header has to derive from Session, drop the mutex, driver, savepoint and dialect includes, and declare the overrides. Postgres needs the same treatment, using lock() where it still guards isOpen and isAlive. The call_context header moves to a shared location and the build gains the new source. Anything that named the old per-driver members or call_context header probably needs a look.

Tests should pin down the observable behaviour on both engines. A failing statement inside a block undoes the earlier ones. A procedure's warning survives later successful statements, but a real failure overrides it. A batch that starts with a procedure name runs as a call. Begin twice, or commit with nothing open, gives invalidUsage with the same messages. Insert with a wrong value count is rejected, and a failing row leaves the table untouched. A repeated plain statement still comes from the cache.